Three sheet-layout problems show up on the connection detail drawings. First, a part's label, such as the column's name beside its end plate, can land inside a neighbouring part's outline, for example on the beam stub drawn on the plate, where it reads as that part's label. Second, a dimension's text can be placed where a raised level mark's leader will later be drawn, so the leader runs through the text. Third, when no place keeps a mark's leader off every bubble, the placement falls back to a poorer spot, with a text on a line. I want labels kept out of other parts, dimension texts kept off those leaders, and a leader crossing a bubble accepted before a text on a line. I also want a way to list part labels that still end up in another part, so this can be checked.

Right now the sheet state records drawn lines, circles and bubbles, and ClearOfTexts checks a candidate box only against what is already recorded. DrawRaisedLevel records its leader only as far as a text height over the top. The mark itself is deferred, and when it is moved up off the texts its leader grows longer. The dimensions are flushed from laterDimensions before that happens, so they see only the short stub and can sit on the longer leader. I plan to keep a separate list of segments that only the dimension texts check. It is filled by a KeepForDimensions call that reaches as far as the mark may move, nine text heights up. It is consulted in ClearOfTexts only while the flush runs the dimensions queue, which a placingDimensions flag marks in Flush. The list is cleared when the flush ends. I don't record these segments as ordinary lines, because the texts flushed later and anything drawn afterwards would then avoid a leader that may never be that long.

For the parts, nothing on the sheet knows where a beam stub's outline is. The detail code for the column labels checks only texts, bubbles and lines, and a label can sit fully inside the stub without crossing a recorded edge. I add RecordPartOutline, which stores closed polygons in their own CellIndex, and InOtherPart, which tests whether a box reaches into a polygon. A box reaches in when an edge crosses the shrunk box, as TextBoxCrossesSegment already treats two texts, or when its centre lies inside the polygon by ray crossing. A label must still be allowed near its own part, so an outline counts as the label's own when it holds the `own` point or when its edge passes within 0.1 unit of it. The beam stub outlines come from DrawBeamOnPlate and DrawCleatElevation as four points from the plate to the break. The callers in TextsBesidePart add the InOtherPart check where they already test lines.

For diagnosis I record every part text with its box and own point. PartTextsInOtherParts then reports any that still reach into another outline. Each entry gives the box centre and the outline's first point, rounded to one decimal through FormatRealTrimmed, so a test or a log can assert that the list is empty on the sample drawings.

The bubble fallback sits in PlaceOneOf. Today the tries run clearance, loose clearance and clear only, and every one of them requires offBubbles leaders to stay off bubbles. When all three fail, the first way is used where it stands, which can put a text on a line. I run the same three tries twice, first with the bubble check on and then with it off, by passing a flag into LayoutClear. The order still favours bubble clearance and only gives it up before falling back to the fixed spot. The header comment needs the new order described.

Edge cases: outlines with fewer than three points, or with non-finite coordinates, are skipped rather than stored. An empty outline would otherwise underflow `o.size() - 1`. Point-in-polygon with a horizontal edge never divides by zero, because the straddle test excludes equal y values.

Tests should pin down four things. A dimension whose best spot crosses the extended leader moves, while the later texts are not affected. A column label is never placed inside the beam stub but still fits beside its own plate. PartTextsInOtherParts reports a text deliberately placed in a foreign outline in the stated format. A leader accepts crossing a bubble before the layout falls back to its first way.